The About dialog picks its font by asking whether the hint font happens to be Tahoma, which ties it to the hint module for no real reason. It should use Tahoma wherever that font is installed and otherwise keep the system's default font.

Right now the constructor of TfmAbout calls HintFont() and compares its family to "Tahoma". When they match it sets a plain Tahoma font, and otherwise it sets QApplication::font(). The dialog's font therefore depends on whatever the hint font resolves to, which is a setting for a different part of the app. That is the only reason this file includes NewHint.h. What I actually want is simpler: use Tahoma if the system has it. So I'll ask QFontDatabase::hasFamily directly and drop the include.

When Tahoma is missing I won't call setFont at all. A QDialog already inherits the application font, so explicitly setting QApplication::font() adds nothing. Leaving it unset also keeps the dialog following later changes to the application font. A test should check that the font family is Tahoma when that font is installed, and that the dialog falls back to the application default when it is not.